When a conversion item fails or returns before its record loop starts, the run summary still reports it as if rows were transferred whenever the session needs a data transfer. The summary should say that rows ran only when the record loop actually started for that item.

Today ConvertItem calls RunItem and then passes DescribeRun a flag computed afterwards: ConvertSession is non-null and NeedsDataTransfer() is true. That flag describes the session, not what happened to this item. RunItem has earlier exits, such as the one returning Result "Failed", that come before the NeedsDataTransfer branch. For those items the description still claims the record loop ran. Recomputing the same session condition at another point would not help, because the question is what RunItem actually did. So I add a member, rowsRan_, declared in the class next to parallelRun_. ConvertItem clears it before RunItem, and RunItem sets it just before converter_->Execute() inside that branch. DescribeRun then receives the flag.

Two edge cases follow. An item whose converter throws still counts as having run rows, because the flag is set before the try. Because parallelRun_ suggests that items can convert at once, I still need to confirm that one executor's ConvertItem is never entered concurrently. Otherwise a single member flag could be overwritten by another item. A test should cover three cases. An item that fails before data transfer, in a session that needs one, is described as not having run rows. An item that reaches the converter is described as having run rows. An item whose converter throws is also described as having run rows.